The section image panel is a bare subclass in the generic pane header, so it cannot do anything of its own beyond its template and focus code. It needs its own home and needs to reach the document frame. It also needs to report focus from places other than the base focus handler, so it can grow real behaviour.

Today CTalPaneWnd::OnSetFocus does two things inline: it tells m_focusManager (when set) about m_focusCode, then forwards to CKWControlsWnd::OnSetFocus. CTalControlsWnd sits in this header and only passes IDD_TAL_IMAGE_PANEL and code 2 to the base constructor. The doc frame now calls AttachFrame on the image panel after creating it, which needs a richer class. So I move CTalControlsWnd out to its own header, which the frame now includes. I pull the manager notification into a protected NotifyFocus so a subclass can report focus when one of its child controls takes it, without going through the base handler.

I make AttachFocusManager virtual so a subclass can also hand the manager to its children. The null check stays inside NotifyFocus, so calling it before a manager is attached is harmless. OnSetFocus behaves as before. A test should check that focusing the image panel still sets focus item 2, and that nothing fails when no manager is attached.